When a layer file of a frame fails to decode, the shutdown message only says "Image File Is Bad" and gives no reason. Composing a frame should give back either the picture or the reason it failed, naming the file. Every caller, including the set reload and layer panel hooks, should get that reason.

Right now Form2::ComposeImageLayers returns std::optional<LayerError>, and the caller then reads Picture2's image as a separate step. The process and set hooks narrow this to std::optional<QImage>, so the LayerError message is lost before it reaches RefreshProcess::ImagePass. That is why the shutdown text can only say "Image File Is Bad". Other callers, such as the layer panel hook in a test scene, each convert it to a Result in their own way. I'll make the compositor itself return platform::Result<QImage>. It turns the error into a Failure carrying the message, and otherwise returns Picture2's image. Form2 passes that through. LayerError becomes a private detail of the compositor. I prefer this to adding another optional field to each hook, because the pair of picture and reason belongs at the source.

In the SetHooks here, ComposeImageLayers changes to return Result<QImage>, and the new include for it is added. Form1 gains ComposeFrame so that the process, the set reload and the layer panel all compose the same way. ImagePass has to handle two failures separately: a missing hook gets its own reason, and a null image that is still a success reports "the frame is empty". A test should check that a frame whose radar file is missing produces a shutdown message naming that file and its error string.